The regression corpus of handler cases leaves several geometric branches of the plane and sphere handlers unexercised. For planes, nothing covers a plane that cuts the cube with its corners on the outer faces, one whose search runs on to the fourth box, one that misses the cube, or one that passes through a box edge. For spheres, nothing covers one drawn outside the positive quarters, one lying wholly in the first octant, or one with |m.z| > r. The same goes for a few line, section and two-sphere configurations. These inputs should be added so that later changes to the drawing and intersection code are caught.

The corpus is a static vector of CorpusCase pairs. Each pair is a click-handler name and a space-separated input string. Probably each one is replayed against the handler and its output compared with a stored reference. The plane entries under inNormalenform1Click cover a few orientations, including ones parallel to the x1x2-plane. The sphere entries cover Vektorform and Mittelpunktsform inputs with signs and zero constants. Judging from the existing comments, these are mostly well-behaved, centred configurations. The drawing code for cube sections and sphere sketches has branches that none of these inputs reach.

My fix is to add inputs, not to touch the handlers. For planes I pick four. "1 1 1 20" puts the section corners on the outer faces. "0 0 1 -4" forces the box search to go on to the fourth box. "1 0 0 50" misses the cube entirely. "1 1 0 0" passes through a box edge, which is the degenerate case where rounding decides which branch is taken. I also add a Parameterform plane with direction vectors (10,0,0) and (0,1,0). A direction of length 10 is what gets scaled down for drawing, to 2.401, so this case pins that patch-scaling path.

For spheres in Mittelpunktsform2 I use three cases. Centre (-5,0,0) with r=1 lies outside the positive quarters, so the dotted rendering applies. Centre (2,2,2) with r=1 sits wholly in the first octant. Centre (1,2,5) with r=3 has |m.z| > r. For Mittelpunksform1 (the handler's name keeps its existing spelling, since that is what the corpus has to call), I add a line starting at (-5,3,0) with direction (1,0,0) against the unit sphere. Its distance of 3 exceeds the radius, so it should miss, next to the existing tangent and near-tangent cases. For Mittelpunktsform5 I add plane x3 = 1 against the sphere at the origin with r=2. The pole is (0,0,r²/d) = (0,0,4), and I note that in a trailing comment. For two spheres, radius 2 at the origin and at (2,0,0) meet in the plane x1 = 1, a circle of radius √(4−1) = √3 centred at (1,0,0). I comment that as well.

I place each new entry next to its related group so the file stays readable. Where the expected value is easy to check by hand, I write it in the comment. I avoid inputs that only repeat existing branches.

Edge cases to watch: the box-edge plane and the sphere-line pair depend on floating comparisons, so whatever the reference records should be checked by hand and not just accepted. The miss cases need to produce their "no intersection" output and not crash or draw garbage. Negative constants such as "-4" must parse correctly through the same input path as the other cases.

Beyond this list, the stored expected outputs have to be regenerated or extended for the new cases, probably from a reference run. Each generated result should be checked against the hand values: the pole at (0,0,4), the circle at (1,0,0) with radius √3, and the 2.401 scaling. The test is then this corpus comparison itself. It should pin the exact text output for each new case, so that any change to the cube-section search, the dotted-versus-solid decisions or the scaling is caught.